Several interpreter tests build a root EventInterpreter by hand. Each one repeats the same four assignments: the command list, map 3, map event -1 and common event 0. This copy-paste adds noise to the run-loop tests and the compiled-vs-interpreted differential tests, and it invites drift if the standard setup ever changes. Tests should get a context that starts running a given command list in a single, consistently described step.

Right now the run-loop tests, such as CommentsRunInTheSameCallAndRecheckEndsIt and ChildRunsAloneAndItsReturnValueArrivesInTheFrameItEnds, declare an EventInterpreter and set CommandList, MapId = 3, MapEventId = -1 and CommonEventId = 0 by hand. The differential tests do the same against ctx().commonEventList[0].commands. The fixture already has ContextFor, which builds a root context around a single current command at a given line. That doesn't fit here. These tests want a context at the start of a whole list, with no line set. So I'm adding a sibling static helper, ContextRunning, next to it. It takes the list by non-const reference, because the context stores a pointer to it. It takes an optional common event id, defaulting to 0, and returns the context by value.

The list has to outlive the returned context. In every call site the vector is a local or fixture-owned object that stays alive through the test, so that holds. Tests that go on to tweak Line, ReturnTarget or ReturnSource keep doing so after the call, so their setup only shrinks. This is behaviour-preserving. The existing assertions in these tests are the check, and no new test is needed. I should still grep for other hand-built root contexts that could use the helper.